Usage settlement always builds and emits "usage.changed" and "hosted.usage" events, even when nothing is listening. The bus just drops those, so the work is wasted. Separately, the metered response stream does not report whether its upstream body has data ready. That readiness should pass through so callers checking it get a correct answer.

In UsageMeter::settle, after computing the cost and recording it through usage->record, the code always builds a json payload and calls events.emit for "usage.changed", and for "hosted.usage" when there is a settlement. The bus drops events that have no receivers, so with no subscribers this json is built for nothing. I plan to check events.receiver_count() and return early when it is zero. The return must come after usage->record so that usage is still recorded. A test should confirm that recording still happens when there are no receivers, and that both events still arrive when a receiver is attached.

MeteredStream wraps an upstream BodyStream but does not override ready(), so it falls back to whatever the base class does. That probably gives the wrong answer. I'll delegate to upstream_->ready(). When upstream_ is null I'll report ready, since the stream then has nothing left to wait on.